Weight preprocessing with a 5-bit section that has more column blocks than a launch grid's y dimension can take (16 × 65535) leaves the weights half-rewritten: the 3-bit section is already changed when the later launch fails. Such a call should fail up front, as that launch would, with nothing touched.

The preprocessing entry point, called here through taabe2 with kr_omu_op_weight_16x8_preprocess_blocks_args_t, rewrites each bit-width section in turn, one launch per section. A launch's grid y dimension tops out at 65535, and with 16 column blocks per grid row a section larger than 16 × 65535 blocks cannot be launched. Today that is only found out when the launch for that section fails. By then the 3-bit section ahead of it has probably been rewritten in place, so the caller gets a runtime error over a buffer that is half old and half new. I want to check every section's column-block count against that limit before anything runs. The call should then fail the way the launch would have: KR_STATUS_RUNTIME_ERROR, with the usual kernel-failure message stored as 828, status 7. Callers then see no new error. I'd rather not split an oversized section over several launches, because that changes the kernel-side block indexing.

The test sets up a 3-bit section of 1 block and a 5-bit section of 16 × 65535 + 1 blocks, so it sits one block over the limit. It fills the buffer with a known byte pattern. It then checks the returned status, that the single stored message is 828 with the kernel-failure text, and that the first 3 × 16 bytes, which hold the 3-bit section, are unchanged.